The grid preview does not follow the chart document by itself. The window's actions have to push the chart, the CRS and the model into it after each run, and the true lattice as it is computed. A preview that is not visible, or a change that comes from somewhere else, leaves it stale. The readout also does not gain its latitude and longitude once the place is prepared. The preview should follow the document's changes on its own.

Today GridActions drives the preview. setLastRun calls showChart, showCrs and setModel, but only when the preview is visible. The constructor connects the document's trueProgress and trueKnownChanged to showTrueChart. GridActions also carries legendNotes, lastRun, chart, place and crsText, all of which just relay the document. A change that comes another way, such as the place becoming known or the named frame changing, probably never reaches the preview. The readout keeps whatever it showed when the cursor last moved, so it lacks latitude and longitude until the mouse moves again.

I'll give GridPreview a watch(ChartDocument*) that connects chartChanged, crsChanged, placeChanged, modelChanged, namedFrameChanged, trueProgress and trueKnownChanged to private show-functions. GridActions then only has to call addRun. I'll hold the document in a QPointer so a destroyed document leaves no dangling pointer. Calling watch again disconnects the previous document, and so does the destructor, before the children go. The wgs84Of and trueLines callbacks read through document_. wgs84Of returns nothing while the place is not prepared, and nothing when the point falls outside the projection.

I'll remember the last pointer position, negative meaning off the view, so placeChanged can redraw the readout. The CRS field and the model choice keep reporting edits rather than changing the document themselves. The caller wires that. A test should check that the preview updates after addRun while hidden. It should also check that the readout gains latitude and longitude when the place arrives, and that watching a second document stops updates from the first.